When a job's containers are created, nothing records which named volumes belong to that job alone and which are shared. Cleanup, or anything that removes volumes afterward, needs to tell a job's own workspace and engine-directory volumes apart from the shared tool cache and the workflow's own volumes. Otherwise it can touch volumes other jobs still use, or leave per-job volumes behind.

Right now GetBindsAndMounts builds the binds and named-volume mounts for a job's containers, and it adds a shared entry to the valid-volume list. The caller gets only the bind list and the mount map. Nothing says which mounts are private to the job. From the mounts alone the container layer cannot tell that the volumes named after jobContainerName() and its "-env" companion are disposable, while the tool cache and the user's volumes are not. I add a const ownVolumes() on RunContext that returns exactly those two names as a std::set. I prefer that to changing GetBindsAndMounts' return type, which would ripple through every caller and service-container path. Deriving the names from jobContainerName() keeps them in step with how the mounts are named, probably the same source GetBindsAndMounts uses.

The step-container and job-container inputs both need OwnVolumes set from rc.ownVolumes(), and the set header has to be included where ownVolumes is defined. Service containers get no OwnVolumes because their volumes come from the service spec. A test should check that ownVolumes holds only the name and name-"-env". It should also check that neither the shared tool cache nor any workflow-declared volume ends up in the set.